The bill-maintenance window opens as an empty fixed-size form. Its only working behaviour is the exit question on close. Staff cannot see or act on the day's bills or table orders.

The window should show the product name, the title, today's date and the connected user. It should list the operation date's bills with the next bill number, and list that date's orders on a second page. A right-click on the bill list should reset the list's saved layout, and exiting should save that layout. Traditional-Chinese text must keep its traditional glyph forms on machines without the old Ming fonts.

Today fmBrevix sets its name, title and fixed twips size and nothing else. Show calls Form_Load once and returns early, and Form_Load does nothing but show() inside Reported. cmdExit_Click asks "確定要離開嗎?" and ends the process. closeEvent routes through it and always ignores the close, and eventFilter just defers to QWidget. So the window frame and the exit path exist, but it has no controls, no data and no event wiring.

I build the controls in one buildControls pass from the constructor. A small place template sets the object name and converts left/top/width/height from twips through twipsToPixels, so every position stays in the same units as the fixed size. The layout has a head band of three labels and an IndexTab with bill, order and file pages. The bill page holds the date box, the next-number box, fgList and three buttons. The order page holds fg1 and two buttons. The file page holds a file name box, a picker and a view button. A status band holds the mode label, elaMsg, the status label and cmdExit, and a pop-up menu with one reset action belongs to fgList. Object names such as "lblHead(0)" keep the indexed-control naming, so lookups by name stay predictable. Fonts list the families the window was first drawn with first and then "AR PL UMing TW". Without that fallback Qt falls back to simplified glyph shapes.

Form_Load now fills the head and status bands. The first head label gets the program file date as a tooltip when the file exists. The title label gets the version as a tooltip, and the third head label gets today's date. The status label shows gUserID, with the connection's Data Source as its tooltip. Then the form paints with show() plus processEvents before InitForm loads the lists, so the user isn't staring at nothing while the queries run. I also let Show fall through to show() after Form_Load. If Form_Load fails before its own show(), the window still appears instead of staying hidden.

InitForm selects the first tab, hides column 0 of both grids and disables the file page. It parses gOpDate into opDate_ while keeping the raw text in the box, then loads the bills and sets the headings and column widths. An unparsable date becomes an invalid QDate, and dateValue turns that into NULL rather than a bogus literal. ShowCheck and ShowOrder build Statements and use the shared LoadFG, so both grids get identical row formatting, including the FileDate/UpdDate date-time rule. The orders load lazily on switching to tab 1, not up front. When xxNo has no 'CK' row for the date's NoBy, the next-number box goes empty. A missing gCNT raises RunError 3709, so it gets reported like any other failure and does not crash.

Exit keeps its question, but each step is wrapped in Ignored: clearing the message, asking, trimming the grid to one row, setting list selection, and saving to GridLayoutFile. Saving the layout is a nicety and must never block leaving. mnuFGReset removes that file and rebuilds through InitForm. A double-click on the date box goes to txtOPDate_DblClick through the event filter. That handler and the button handlers are wired here but still need to exist alongside, and the header needs the new members and declarations.

Tests should pin down the control names and twips geometry, and that tab 2 starts disabled. They should check the bill headings and widths, and the exact SQL literal for both lists with a valid date and with a NULL one. The next-number box must be empty when the xxNo query has no row. The close event must stay ignored, and exit must write the layout file only after a Yes.